Loading airports builds each airport-line record in a zeroed temporary and then copies the whole record into the array. That costs a full record of stack and a full copy on every airport line. Records should be parsed straight into the array, without bringing back the double mapping of fresh pages.

Today, for an AIRPORT_LINE_HEAD line, a zero-initialised AirportRecord on the stack is handed to ParseAirportLine and then assigned whole to records[kept]. The comment gives the reason: if a fresh page of the array is read before it is written, it gets mapped twice. The temporary makes sure the array slot is only ever written. The cost is a zeroed struct and a whole-record copy per airport.

I want to take a reference to records[kept] and parse into it directly. To keep the write-before-read rule, I first store nullptr into runways and coms, because those are the arrays the reader probably inspects or keeps. That write is the first thing to touch the slot. The risk is the other fields: the temporary used to start fully zeroed, so I still need to check that ParseAirportLine sets every other field itself and never reads one before writing it. A damaged head still counts in report->damaged. Whether the slot is reused after a damaged head depends on how kept advances, which I should confirm. A test should load a large file and check the record contents and damaged counts, and check that page usage does not grow.